A 32-bit float sound whose samples are huge (near the largest float), infinite or not a number can push NaN or out-of-range values out of the mixer when it must be resampled. Any value that leaves the mixer should be finite and within full scale. The rest of the sound should still be heard normally once the bad stretch has passed, so that one corrupt file cannot poison the output.

The mixer takes float sample data and may resample it, for example a 22050 Hz mono 32-bit sound mixed at the device rate. Values like 3.0e38 and -3.0e38 next to each other can overflow to infinity inside interpolation or filter arithmetic. Infinity minus infinity, or NaN carried in from the file, then gives NaN, and a resampler with memory keeps spreading it. Clamping only the final output is not enough: NaN is not reliably caught by comparisons, and it could stay in the resampler's history and silence later audio. I plan to sanitise the float input as it is read, mapping NaN to silence and limiting large values to full scale, and to keep the output clamp as well.

The test writes 600 bad floats at frame 5000, cycling through ±3e38, ±infinity, NaN and 3.4e38 inside a 0.5-amplitude 440 Hz sine. It renders 48000 frames and asserts that every output value is finite and no larger than 1.0 in magnitude. It also checks that the RMS over 12000 stereo frames, starting at frame 24000, is close to 0.5/√2. That window lies well past the glitch and the resampler's memory of it. Adding the cstring header is needed for memcpy.